A few test loops that iterate over inline lists of cases are still laid out in an older hand-wrapped style that the project's formatter no longer produces. Examples are the embedded-files tests for served and refused paths, and the long-list property text test. Running the formatter rewrites them, which adds noise to unrelated work. The wanted outcome is for these tests to match the formatter's current output exactly, with no change in what they check.

Two loops in the embedded-files tests walk a braced list written inline after the range-for colon. The first is the served-files cases with their MIME types and sizes, in `ServesTheThreeFilesWithTheirTypes`. The second is the refused paths in `RefusesOtherPaths`. Both lists wrap with their elements aligned under the opening brace. The formatter, probably now with a wider column limit, lays these out another way. It breaks right after the colon, indents the list as a continuation, and packs more elements onto each line. The `PropertyText` long-list test in another file has the same pattern. I will reflow all of these to the formatter's output instead of adding format-off markers or hand-tuning the wrapping. Markers would only hide the drift, and hand layout would drift again at the next run.

This is only whitespace. I need to check that no element is lost or reordered while reflowing. The empty-string and "/" cases must still map to text/html with size 31. The refused list must keep all ten paths, including "//index.html" and "/assets/index.js?x=1". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files may carry the same old wrapping and still need a look.